The module read and write jobs sit inside the overview tool and are tied to its Chinese wording, its frame log and its row labels. A new batch commissioning station needs the same read and write jobs, without the overview's user interface text. The jobs should be usable outside the overview, so both tools drive modules the same way and keep their own messages.

Today the overview window owns readJob_ and writeJob_ as ReadJob and WriteJob from the overview namespace, and it builds its read items with a local itemsOf helper. The jobs file includes FrameLog and RowLabels and also holds describeValue, describeValues and describeReport, which are Chinese presentation strings. A batch station cannot take those without also taking overview text. So I am moving the jobs into a shared jobs namespace and turning itemsOf into readItemsFor next to writeRequest. The describe functions probably move into the overview's ValueText header, which this window now includes. The wording a WriteJob reports is passed in as a WriteWords argument. The window gives writeWords(), and the batch station gives English words.

In this header I only need to change the includes and qualify the types as jobs::ReadJob and jobs::WriteJob, in the members and in readDone. Every caller of describeReport and the old ReadJob::Result types has to be checked. A test should check that readItemsFor groups channels by setting in first-seen order, and that a stopped or failed write reports text from the words it was given.